A fixed-size window is centred on the whole screen today. On a desktop with a panel, it can end up partly under the panel. The window should still be centred, but it should be pushed into the screen's usable area wherever it would otherwise reach under a panel. On a screen without panels, the placement should stay the same.

Right now apply() works out the outer size as client + frame and centres it on m_window->screen()->geometry(), clamping each offset at 0, and then moves the window there. It never looks at availableGeometry(), so a panel can cover part of the frame. I'll move the placement into a free function, framePosition, that takes the screen rect, the available rect and the outer size. It centres on the screen exactly as before and then clamps each coordinate into the available area. For the far edge it uses min(position, last + 1 - length), and then max(first, …). The order matters: when a window is bigger than the available area, its top-left corner stays visible. A free function is easy to unit-test without windows, which is not true of the member that reads frames.

While I'm in here, I'll deal with the frame-cache global, which sat in an anonymous namespace. It becomes the static member s_lastFrameSeen, and frameMargins() becomes readFrameMargins(). The new name makes clear that it updates the cache. Tests should check several cases: without panels the result equals the centred position; a top or left panel pushes the frame inward; a bottom or right panel pulls it back; an oversized window stays pinned to the available area's top-left corner; and a screen whose origin is not zero works too.